Saving the cells sidecar blocks the window. Every timer tick that finds the cells due writes the whole file durably on the UI thread. A slow disk or a large cell set then stalls drawing and dragging for as long as the write takes. The autosave should hand its work off and return at once, so editing stays smooth. Nothing else should change: a write that fails is still reported once and tried again a delay later, and closing or exiting still waits until the cells are really on disk.

Today the document's SaveCellsIfDue checks whether the sidecar is due. If it is, it calls the sidecar's Write, which formats the cells, writes them through a durable replacing file and reports the result in the same call. The time the disk takes is paid on the timer. Reports can be synchronous only because the write is. I want to move the file work onto a writer thread and make the timer path post-and-return. The sidecar gets a Post that marks the autosave clean and queues the path, text and generation. Its Collect picks up finished results on a later tick and turns failures into reports. I prefer this to simply making the poll rarer, which would only hide the stall. "Dirty" no longer means "not on disk", so CellsSavePending and ClosingQuestionDetails must ask a new Pending that also covers posted-but-unconfirmed writes. The autosave's Failed becomes RetryAt, which marks it dirty again.

Edge cases need care. A failure found by Collect has to re-arm the retry and report only once. A later SaveCellsNow that fails for the same reason must not report it again. Detach must wait for the writer and discard its results before forgetting the images. Otherwise a late write could land on a new image's state. The destructor must also wait. The blocked-path case can still be decided synchronously in Post.

The tests have to stop assuming the write is finished when SaveCellsIfDue returns true. Where a test counts saved cells right after a due tick, it should first call SaveCellsNow, which waits and adds no extra write. The failed-write test should trigger the timer write and poll a bounded number of ticks until exactly one problem arrives. It should then check the save is still pending and that two immediate retries produce no second report.